Parts of this backwater calculation source do not match the project's formatter style. Two statements run past the line-width limit: the `keep` call that stores the rounded Z in `codeMethod`, and the `show` call that reports the result in `headMethod`. The column alignment of the `workingValues` table is also inconsistent with formatter output. The file should read the way the formatter would leave it, so that future edits produce clean, reviewable changes. Nothing the calculation computes, stores or displays should change.

Right now `workingValues` returns nineteen named entries, laid out in rows of seven, six and six with hand-padded columns. The formatter would reflow these into rows of seven, seven and five with different padding. In `codeMethod`, the statement that formats `eta * (vm² − v0²)` to three decimals and keeps it as "Z" sits on one overlong line. In `headMethod`, the `c.show("结果", ...)` call that builds the height and length text is also too long.

I want to match exactly what the formatter emits rather than restructure anything. I could shorten the Z line by pulling the formatted string into a separate local first. I don't want that: the comment says Z is rounded at once and that the rounded value is the one used from then on. Keeping a single `keep` call makes that intent plain and leaves no unrounded copy lying around. So I only break after the `=` and after the first argument of `show`, indented the way the formatter does it.

The main thing to get right is that the table reflow changes only whitespace and row breaks. The order of entries, including the 0.0f defaults on "L" and "η", must stay exactly the same. Any code that relies on that order, or on the names, must see no difference. No behaviour changes, so a test only needs to confirm that the existing results and shown texts are unchanged. A format check, if the project runs one, should pass cleanly on this file.